Each test fixture that needs a scratch directory does the same job its own way. Some use mkdtemp with a hard-coded /tmp path and some use the system temp path. Cleanup is hand-written in TearDown or a destructor. The policy-store fixture is one of these. I want all these fixtures to share one helper for creating and removing scratch directories, so the behaviour is the same everywhere and each fixture stops repeating fragile setup and cleanup code.

Today KxStoreTest::SetUp builds a "kxcommon-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in the std::string member dir_. TearDown calls remove_all on dir_ after resetting the store path, the undo stack and the password source. Other fixtures in the tree repeat this pattern with small differences: a literal /tmp, a private TempDir class, error codes that are sometimes ignored and sometimes not. The shared sys_testing.h header provides sys::ScratchDir, so I replace the hand-rolled code with a const ScratchDir member scratch_ given the name "kxcommon". dir_ becomes a const string initialised from scratch_.path(). I keep dir_ and store_path() unchanged so the tests that use them need no edits.

Member declaration order matters here. scratch_ must be declared before dir_, because members are initialised in declaration order and dir_ reads scratch_. Both are constructed before SetUp runs, so dir_ is already valid when SetUp logs and sets up the store. Removal now happens in ScratchDir's destructor, which runs after TearDown. The store path reset in TearDown therefore still happens while the directory exists, and that ordering is fine. The explicit mkdtemp check goes away, so any failure to create the directory is now up to ScratchDir to report; I should check how it does that. The cstdlib include is no longer needed. Existing tests should pass unchanged and leave no directories behind.